When the web view loads a new page, the files dropped onto the old page stay open, along with their one-time names. A drop that began before the load can also still finish and show up on the new page. The old page is gone, so nothing will ever release these files. They keep using up the limited file slots, so later drops on the new page can get fewer of them. A new page should start clean.

Today a drop's files are held in the shared chosen_files registry until the page releases each one or until the next drop lets go of files that were offered but not kept. `readable()` holds the one-time names. `g_drops_begun` and `g_drop_shown` only make sure a drop whose files open later than a newer drop's is dropped. Nothing responds to navigation, so kept files are stranded once their page is gone. They count against `k_limit`, and an older drop can still appear on the new page. I'll connect to the view's `load-changed` and act only on `WEBKIT_LOAD_COMMITTED`. That is the point where the old page is actually replaced. Acting on STARTED would be wrong, because a load that is then cancelled would drop files the page still holds. On commit I set `g_drop_shown` to `g_drops_begun + 1` so that every drop already under way is hidden. I also clear `readable()` and add `release_all` to chosen_files.

`release_all` swaps the map out while holding the lock and closes the entries outside it, the same way `release` does. A file that a sending still reads through `find` stays open until that sending drops it. The test should check that kept and offered files alike are gone and that `held` returns to 0. It should check that keeping an old handle fails, that a file still being sent stays open until the sender resets, and that the next drop gets the full room. The header comments need updating to mention the new page load.